Pages often contain words doubled by mistake ("the the"), and a word can be spelled two ways across a site. The word report mentions neither. The report should list repeated words, with their page and context, and words that appear in two spellings. That catches typos the unknown-word list misses.

Today PageRecorder::Write stores a page's prose words and the contexts of its unknown words, then updates the page row. PageRecord now carries repeatedWords, the words written twice in a row. Nothing stores them, so the report side cannot load them later. I want them saved here, after WriteContexts, with WriteRepeatedWords. I will skip the call when the list is empty, which is always the case for a very large page. Like the other writes here, a DatabaseError is reported through ReportMessage with StatementFailureText and does not abort the page. That keeps a findings failure from losing the page row update that follows. I need to include word_findings.h.

Elsewhere, LoadRepeatedWords and FindTwoSpellings feed the Report, and the report prints the findings after the table and adds a findings array in JSON. A test should record a page with "the the" and check that the finding appears with its URL and context. It should also check that a page with no repeats writes nothing. It is worth checking whether re-crawling a page replaces its old findings rather than duplicating them.